Frame counts overflow when a file states a very long play time. The frame count worked out from an ASF header's 64-bit play time, and the fallback estimate from duration and frame period in the video summary, both come out wrong in those cases. They should saturate instead. The ASF header count must also keep rounding to the nearest frame.

ScaleSaturating already computes value × multiplier ÷ divisor in 128 bits and clamps the result to uint64_t. It returns 0 when the divisor is 0, but it only truncates. Two callers need it. The ASF reader computes (playing * 10000 + period / 2) / period in int64_t, and the video summary computes durationMs * 1000 / usPerFrame the same way. Both wrap once the play time is large.

Truncating alone would be enough for the summary. The ASF count, though, rounds to the nearest frame, and I want to keep that behaviour. So I'm adding a defaulted rounded flag that adds divisor / 2 to the product before the division. Existing callers keep truncating. A separate rounding helper would duplicate the 128-bit logic. The flag keeps it in one place. The callers wrap the result in SaturatingInt64 and include the NumberRange header.

A test should pin the ordinary case, 60 s minus the 3 s preroll at 400000 units per frame, which gives 1425 frames. It should also check a play time of 0xFFFFFFFFFFFFFFF0, which should give 46116860184199 and no longer wrap.